Reading a registry file currently allocates a buffer of the full registry file limit plus one byte, no matter how small the file is. That wastes memory on every read. The read should allocate only what the file actually needs, and it should still reject a file that grows while it is being read.

Today read_limited opens the path, runs fstat, and rejects anything that is not a regular file or whose st_size is negative or above registry_file_limit. Then it allocates a vector of registry_file_limit + 1 bytes and reads until that buffer is full or read returns 0. The "grew while read" check compares got against registry_file_limit. So every file, however tiny, pays the full limit in allocation. The check also only catches growth past the limit, not growth past the size fstat reported.

I want to size the buffer to st.st_size + 1 and compare got against st.st_size. The extra byte is what lets me see that the file grew. St_size has already been checked to be non-negative and within the limit, so the cast to size_t is fine and the buffer can never exceed the old bound. There is a behaviour change: a file that grows after fstat now fails even when it stays under the limit. I think that is right, because I don't want a snapshot that differs from the size I validated. A file that shrinks still returns a shorter result through resize. For an empty file the buffer is one byte and the loop ends at EOF.

Tests should cover a normal file read back exactly, an empty file, a file at exactly the limit, and a file just above the limit that is rejected.